Earlier versions of the program wrote TypeLst.xml and Config.txt through a temporary file beside each target ("<target>.XXXXXX"). A killed run left those files behind, some holding a key or a password in the clear. Today nothing clears them away. They should be removed before these two targets are written again, and no user file that only happens to look similar should be touched.

In ClsUtils, FileType_Details writes TypeLst.xml through platform::writeWholeFile with the default options. WriteConfig writes Config.txt with rewriteInPlace set through a designated initializer. The writer's leftover pass, which runs when removeLeftovers is on, only recognises the temporary names the current writer uses. It never sees the "<target>.XXXXXX" files that mkstemp, QSaveFile or QTemporaryFile left beside these targets. I don't want to sweep every folder for that pattern. Only these two targets, in the folders those versions wrote them into, can have such debris.

So both call sites opt in through the new earlierTemporaries option, and WriteConfig moves to a named options object so it can set both fields. The platform side limits the match to the target's exact name, a dot and exactly six letters or digits. It takes only a regular file of this user with mode 0600 and one link, which keeps a user's own "Config.txt.backup" out. Tests should check that a matching 0600 leftover goes away, and that a 0644 file, a hard-linked file, a symlink, or a name of the wrong length stays.